When the database options dialog cannot read any of the database's properties, for example because another administrator detached the database after the tree showed it, the user is told the defaults have been taken. The dialog does not actually show them, though. Every on/off option appears switched on, read-only included, and "Zapisz" would send that. When nothing can be read, the dialog should show exactly the same values it starts with, and saving should send those values. That keeps the message truthful and stops an empty read from quietly making a database read-only.

Today the default values of TOKBottomDlg live only in its constructor. The Combo helper takes a Default argument and calls setCurrentText with it, and Edit1 is built with "ONLINE" as its text. So the defaults are MULTI_USER for access, "Wyłączony" for read-only, "Włączony", "Wyłączony", "Włączony" and "Włączony" for the four auto options, SIMPLE for recovery and "Włączony" for torn page detection. These values are scattered across the construction calls and cannot be applied again once the dialog exists.

ReadOptions then overwrites every field from what the server returns. The on/off fields go through OnOffText with "0" as the off value. When every read comes back empty, that rule probably turns each of them to "Włączony", read-only included. Recovery gets an empty string, and because the combos are editable, that text selects no statement. The function already knows whether anything was read, since it returns anything. Even so, the dialog the user sees after being told the defaults stand holds these derived values, and "Zapisz" sends them. That mismatch between the message and the screen is the bug.

The simplest fix I can see that keeps one source of truth is to move all nine default values into a public method, ShowDefaults, declared in the header. The constructor calls it last, once every widget exists. The Default parameter goes away from Combo, and Edit1 is created empty. ReadOptions then calls Dialog.ShowDefaults() when anything is false, after its per-field assignments. I considered having ReadOptions write default literals itself on failure, but that would duplicate the list and let the two drift apart. Rebuilding the dialog is not an option, because the caller already holds it. Calling the same method from both places guarantees that "the defaults" in the message means exactly what a freshly opened dialog shows. I keep the call after the reads rather than skipping them, so the reads and their count stay as they are. I also add a short comment explaining why empty reads must not stand.

The scope is the case where nothing at all is read. A partial failure keeps whatever the reads produced, and I am not changing that here. Edit1 is read-only and disabled, and its status is never sent, but ShowDefaults still restores "ONLINE" so the screen matches a new dialog. The constructor order matters: ShowDefaults touches every pointer, so it must run after all of them are assigned.

The test fixture needs a change too. Detaching a database through the simulator writes files, so the options in AdminWindowTest should use private files so that a detach never touches the source data. The answer callback in the options test should also record how many message boxes appeared before the dialog came up, which means it has to capture this.

The new test selects "Hurtownia", detaches it through a second client, and runs "Parametry bazy". It should check several things. The first message is the error "Nie udał się odczyt parametrów bazy, zostały przyjęte domyślne" with caption "Błąd" and an error icon, and it appears before the dialog opens. Nine DATABASEPROPERTYEX selects are sent. The caption names the database. The nine values shown are exactly the defaults. The ALTER statements sent on "Zapisz" are those defaults, with READ_WRITE rather than READ_ONLY. Each refusal is reported, the closing message follows, and the rebuilt tree no longer contains the database.